Several front-end test files each carry their own copy of a temporary-directory helper for writing source files. The copies have drifted: this one cannot write into subdirectories while others can. I want one shared helper, so every test gets the same behaviour and fixes land once.

Here SourceTree calls mkdtemp on a "chronex-st-XXXXXX" pattern under the system temp directory. If that fails it leaves m_dir empty, and the destructor still runs remove_all on it. Its write joins the directory and name with "/" and streams the text in binary, but unlike the exec and front-end copies it never creates parent directories. A name with a slash therefore silently fails to write here. The three copies differ only in prefix and in that one step, which is plain duplication.

I am keeping SourceTree as a type alias for the shared class so the test bodies need no edits. That means the shared class must keep write(name, text) returning the path, and dir() returning a const string reference. It should create parent directories, taking the superset behaviour, and it needs a sane answer when mkdtemp fails rather than removing an empty path. The <fstream> and <filesystem> includes here may now be unused and need a look. A test of the helper should pin down nested writes, and that the directory is gone once the helper is destroyed.